Big drawings are slow in two places. Reading a file with many self-loops gets slower with every loop, because each new loop is placed against every vertex. Moving or resizing a vertex re-places its loops by walking all the loops in the graph. Edge labels are placed again on every paint, even when nothing has changed. Several loops on one vertex should spread over its free corners first, then nest outwards, each further out than the one before. Labels should only be re-placed when the drawing actually changes, and a test should be able to see how often that happens.

Today `AddFileEdge` calls `placeLoop` on each loop it creates. `UpdateE` walks the whole `loops` map and calls `placeLoop` on every loop whose `a` is the selected vertex. `EdgeLabelBoxes` builds a fresh vector on every call. For each candidate spot, the `clear` test in `EdgeLabelAt` checks the label box against every node in `nodeList()` and every box already taken. Each of these costs grows with the size of the graph, and they add up. Loading a file with many loops, or painting a large graph with many labels, becomes roughly quadratic. The label cost is paid on every paint, even when nothing has moved.

For loops, I want each vertex to keep a small record: for each of its four corners, how many loops sit there, the points of the outermost loop on that corner, how many loops it has filed, and the id of the last one. A loop the file adds next can then take the next free corner, or nest just outside the outermost loop on a corner, without re-placing its siblings. When loops do have to be re-placed, I do it per vertex in `placeLoopsAt`, given that vertex's loops in id order. `UpdateE` calls `placeLoopsOf(select)` instead of scanning every loop. `DestroyV` calls `placeLoopsAt(v, {})` so the record for the removed vertex is dropped. A count of filed loops tells me whether the records are still current. If the number of loops differs from that count, I rebuild rather than trust stale data. I also need to decide what `placeAddedLoop` does when the new loop's id is not after the vertex's last id. Re-placing that vertex's loops is probably the simplest correct choice.

Checking a loop against other vertices needs a spatial index, not a scan of `nodeList()`. I'll keep a `BoxGrid` of the vertex boxes and rebuild it only when its key changes. The key covers the nodes version, a new move counter, the size fields and the node count. `nodesVersion_` alone isn't enough: `MoveVTo` does not bump it, and resizing changes boxes too. So `MoveVTo` and `ResizeV` both increment `vertexMoves_`. Any other code that changes a vertex's x, y, width or height still needs checking, otherwise the grid goes stale.

For labels, I'd rather not track every mutation that could affect placement. Instead I compute a 64-bit digest over the inputs: vertex boxes, routes of labelled edges, and label texts. If it matches the last one, I return the kept boxes. That moves `labelBoxes_`, `labelDigest_`, `labelsPlaced_` and `labelPlacements_` into mutable state behind a const method. `EdgeLabelBoxes` now returns a const reference, valid only until the next call. Every caller needs a look, in case one holds the result across another call or across a change to the graph. Computing the digest is linear, which is still far cheaper than placement. A collision would keep stale boxes, but with 64 bits that is negligible. Inside placement, both the vertex check and the taken-box check can use grids instead of linear scans. `EdgeLabelAt` keeps its existing behaviour for outside callers.

The edge cases I need to handle are these. A vertex with more than four loops has to nest further out on each pass. A vertex removed while it has loops must not leave a dangling entry in `loopsAt_`. A label text change with no geometry change must still trigger re-placement. So must a route change on a labelled edge when no vertex moves.

Tests should pin down several things. Two loops on one vertex go to different corners, and a fifth nests outside an earlier one. Loops read from a file end up where a full `PlaceLoops` would put them. `labelPlacements()` stays the same across two calls with nothing changed. It goes up after a vertex move, a resize, or a label text edit.